The startup test checks the missing-tables warning in two steps: first that exactly one message exists, then its text. When it fails, the output shows only a count or only one string. It should compare the whole message list in a single assertion, so a failure shows every message that was raised.

Right now the test asserts that dialogs.messages has size 1u and then compares messages[0] with the expected text naming the missing tables (A5, HR, 4A … 9E). If a second message appears, the ASSERT stops the test and prints only the sizes. If the text is different, only that one string is shown. Comparing dialogs.messages against a std::vector<std::string> holding the single expected text checks both the count and the wording at once. gtest also prints both vectors when they differ. Another test already compares message lists this way, for example {"No nationalities can be found."}.

The other test files move the same way: towards one expectation per fact, using gmock matchers where only a prefix matters. Here the whole text is known, so plain vector equality is enough and gmock isn't needed. The expected string and the "named once" meaning stay the same. The comment shrinks to fit the new form.